When the firmware refuses the configuration read (or the drive list read before it) during a snapshot refresh, the snapshot keeps going without a configuration. Later, asking it for disk groups, virtual disks, arrays or spares just fails with -1. By then, other requests have overwritten the driver's last status, so the caller cannot tell why there is nothing to show. These getters should instead fail with the status of the read that actually failed, and the run's last status should again describe that read. That way the error a user sees names the real cause.

Today `SnapShotRaidManager::refresh` drops the old snapshot and reads the adapter, and only a failure there ends the refresh. It then reads the unconfigured drives. If that succeeds, it builds `knownDrives_`, reads the JBOD drives and then the configuration. A failed configuration read nulls `config_` and marks the refusal to be kept through the drive-mix reads that follow. That covers the end of the refresh only. Any later request overwrites the driver's last status. When a caller then reaches `getDiskGroups`, `getVirtualDisks`, `getArrays` or `getSpares`, the `!config_` branch returns a bare -1, and the status it finds describes some unrelated request.

The fix is to remember the failure where it happens. I need two members: the status returned by the read that left the snapshot without a configuration, and the driver's last status as that read left it, taken with `TesError::peekLastStatus()` right after the call. The refresh records both after the unconfigured-drives read, then overwrites them with the configuration read's result, so whichever read failed last is what stays. The on-demand path in `getConfig` records the same pair when its read fails and sets the status to 0 when it succeeds. A small private helper used by the four getters then puts the saved last status back with `TesError::setLastStatus` and returns the saved status. I also have to declare the members and the helper in the header and initialise them in the constructor: the status to -1 and the saved last status to 0.

One alternative is for the getters to re-read the configuration when it is missing, as `getConfig` already does. That would send firmware requests from calls that are meant to answer from the snapshot. It could also return a different answer than the refresh saw. Widening the existing kept-last-status mechanism does not help either, because it only governs what the refresh itself leaves behind. Replaying a remembered pair is cheap and leaves the snapshot's behaviour otherwise unchanged.

Several edge cases need care. The refresh has to reset the pair to -1 and 0 before asking for the adapter, so a stale failure from an earlier refresh cannot leak into a run where the adapter read fails. In that case the helper returns -1 and leaves the last status alone, because there is nothing to restore. A saved last status of 0 is never written back. If the status is 0 but `config_` is still null, for instance because the `PdList` allocation failed after the drive list was read, no read failed. The helper should keep returning -1 there rather than report a spurious success. I also want the array loop to be guarded by `config_` itself rather than by a read-succeeded flag. The failure branch already nulls the pointer, and testing the pointer probably also guards against a read that reports success without producing a configuration.

Around this, the same idea is spreading through the data layer. The free-target-id search and the reserved-target read now pass their read statuses up instead of -1. Restoring a configuration reports a failed expose step along with its saved last status. So the status a getter replays here is more likely to be a meaningful firmware status. Callers of these four getters that compare against -1 specifically still need a look.

A test should make the configuration read fail with a known status and last status during refresh. It should then issue other requests that change the last status, call `getVirtualDisks`, and check that both the returned value and the current last status match the failed read. A second case should fail the unconfigured-drives read instead. Further cases should cover an adapter failure yielding -1 with the last status untouched, a clean refresh where the getters return 0, and a later successful `getConfig` after a failed refresh filling the snapshot so the getters succeed.